The alarm console can notify a group by e-mail, fax, sound, pager and voice call, but it has no way to post alarms to a web hook, such as an HTTP endpoint or an Alertmanager-style receiver. Operators who run chat or incident tools want alarms delivered there as well. They want to switch web hooks on for a group in the group editor and set that group's targets from its Settings button. They also want to see pending web hook deliveries in the main window, next to the other outboxes, so they can tell what is still queued or being retried.

The main alarm window builds one outbox tab per channel in createViews: Fax, Email, SMS, Pager and Voice Call, each a list bound to that channel's Outbox() on the scheduler. The constructor gives the group editor one dialog callback per channel, such as SetEmailDialog and SetVoiceDialog. The editor is getting a web hook check box and Settings button, and the console is starting and stopping a web hook channel reached through Scheduler().Webhook(). This window has to supply the editor's web hook dialog and show that channel's outbox. Without the callback, the editor's new button has nothing to open.

For the dialog I follow the pattern of the other channels, but inline in a lambda passed to SetWebhookDialog. It builds the web hook settings dialog on the console's web hook channel, with the given parent, loads the record and runs it modally. Only on Accepted does it copy Record() back into the group's TWebhookRec and return true. On cancel it returns false and leaves the record untouched, so the editor's copy-then-commit flow holds. I don't need a separate helper like editGroupEmail, because the dialog has no extra state to set up. The group's enable switch stays the editor's check box, not part of the record.

For the outbox I reuse the outbox() helper with the network icon that the pager tab already uses, and I add the tab last, titled "Web Hook Outbox", so the existing tab order and the Status tab as index 0 stay the same. The includes for the channel and dialog headers come along. The editor tests cover the check box rule and the dialog editing a copy. For this window, a test should check that the new tab exists and that cancelling the dialog leaves the record unchanged.